Processing status code 7 is kept as notable but falls into no severity class. It is not normal, info, warning or error, so it shows up unclassified. It should be reported as an error, the same as codes 2 and 4.

Right now IsProcStatusKept accepts codes 2, 4, 5, 6 and 7. Each kept code except 7 has a severity. Codes 5 and 6 are info, and 2 and 4 are error. Code 7 appears in none of IsProcStatusNormal, IsProcStatusInfo, IsProcStatusWarning or IsProcStatusError. Any caller that picks a label or colour from these predicates will probably hit its fallback for code 7 and show it with no severity. The fix is to add 7 to the set in IsProcStatusError. I could instead drop 7 from the kept set, but then a code that is meant to be retained would be thrown away. Error matches how 7 is treated alongside the other kept failure codes.

With this change every kept processing code maps to exactly one category. I should check that no other predicate also claims 7. Callers that test the severity predicates in a fixed order may need a look. A test should assert that code 7 is reported as error and not as info or warning. It should also assert that every code in the kept set has exactly one severity.